The pause test builds its focus-loss and focus-return events by hand, filling in SDL 1.2 active-event fields. This ties the test to one SDL version's event layout. The test should express "focus lost" and "focus back" in a way that does not depend on the SDL version, so it keeps working as the code moves to SDL 2.

Right now LosingTheFocusPausesAndOnlyAKeyResumes makes one SDL_Event per frame and sets SDL_ACTIVEEVENT with state SDL_APPINPUTFOCUS. On frame 10 it also sets gain to 1. Those fields only exist in SDL 1.2. The platform layer reports focus differently: its lostFocus looks at window events such as SDL_WINDOWEVENT_HIDDEN. So the hand-built events are probably not what that path recognises. Elsewhere the tests are already moving off raw SDL calls, toward heldKeys, setPaused and outputIsFullScreen.

I'll have each branch call a harness helper, focusLostEvent on frame 3 and focusBackEvent on frame 10, and push what it returns. The per-frame event declaration and its field setup go away. Whatever the right event shape is then lives in one place, probably the shared harness, and I still need to check that it exists there. The rest of the test stays the same: the key press on frame 20 and the checks that the hero stays still while paused until a key resumes it.